The regular-expression mask engine takes its date and time separators straight from the current platform locale. The classic mask and the generated date masks use the runtime format settings instead. Most of the time these agree, but when format-settings updating is switched off they come apart. In that case "/" in a regex mask can demand a different character than the rest of the editor expects. The regex engine's date and time separator items should follow the same runtime format settings as everything else.

Today TcxRegExprDateSeparator and TcxRegExprTimeSeparator, in both check and literalChar, call separatorChar with platform::currentLocale().dateSeparator or .timeSeparator. Those are QStrings, and the helper takes their first character, refusing when the string is empty. The other mask paths read formatSettings(), which follows a newly current locale while updating is on and otherwise changes only when the settings are read again. So if someone turns updating off and then changes the current locale, the regex engine drifts to the new locale while the settings-based masks stay put.

I'll include dates/formatsettings.h and read formatSettings().dateSeparator and timeSeparator instead. In the settings these are single QChars, judging by the test that compares dateSeparator with u'.'. So separatorChar should take a QChar. "No separator" then means a null QChar rather than an empty string, and a null separator still makes check fail and literalChar report no literal, as the empty case did. I'm keeping the helper rather than inlining the comparison so all four call sites keep one rule for the missing case. The platform/locale.h include probably stays, since other code in the file, such as localeUpper, likely still uses the locale.

For the test, the engine should be fed text through CompilePattern, FeedChar and IsComplete. With a US locale, "\d/\d" should admit "1/2". After switching to a dotted locale, with updating on, it should admit "1.2" and reject "1/2", matching the controllers' StandardDateMask. I'd also like a case with updating switched off, to confirm the engine keeps the old separator until readFormatSettings is called.